Every character that goes through the character handler in the teletype emulator pays the full cost, even when nothing is hooked in. Most characters come back unchanged with no commands. That common case should be cheap, because this path runs once for every byte received.

Today HandleCharThroughHandler puts the character into replaceWith_ as a one-character string. It then clears Commands() unconditionally, calls OnProcessChar, and calls ExecuteCommands no matter what the handler did. Last, it loops over replaceWith_ to feed each byte to HandleChar. For the usual character, which comes back as itself with no commands, the clear, the execute call and the loop setup are all wasted work on a per-byte path. I want to skip them rather than restructure the handler contract.

So I guard the clear and the execute with Commands().Count() > 0. When replaceWith_ holds exactly one character, I call HandleChar directly and return. Longer and empty replacements still go through the loop. An empty replacement must still produce nothing, and the loop handles that. Commands left over from an earlier call must still be cleared, which the count guard preserves. I should probably check that Count() and Clear() agree on emptiness, so that skipping Clear never leaves stale entries behind. A test should pin down three cases: an unchanged byte with no commands, a multi-character replacement, and a handler that adds commands and then a later plain byte that must not re-run them.